The non-blocking and blocking push methods on the SPSC queue each carry their own copy of the check that refuses a push while another thread is inside a blocking push. They raise the same RuntimeError with the same message. The two copies can drift apart, and any future producer-side method would need a third. I want one shared rule for "may this thread produce now?" so that every push entry point behaves the same way. Behaviour and error text should not change.

Today queue_try_push and queue_push both call ready_ring(self), return on nullptr, then cast self to ferry_spsc_queue and test reserved_flags[kPushBusy]. If that flag is set they raise RuntimeError with "another thread is pushing (one producer only)". The two blocks are identical. The need is plain duplication on a rule that has to stay consistent: one producer only. I will add a small helper that wraps ready_ring. It returns nullptr with the RuntimeError set when the busy flag is up, and otherwise returns the ring. Both methods then use it in place of ready_ring. I prefer this over folding the check into ready_ring itself. Consumer-side methods probably also call ready_ring, and they must not be refused while a producer is blocked.

The check order stays the same. ready_ring runs first, so a queue whose ring is gone still reports whatever error ready_ring sets, and the busy-flag test only runs on a live ring. queue_push still needs its own cast to q later, likely to set and clear kPushBusy around the blocking wait, so that cast stays. The cast in try_push goes away. Tests should confirm that try_push and push each raise the same RuntimeError while another thread is blocked in push. They should also confirm that both still report the ready_ring error on a closed or freed queue.